When a list is deleted from the keyboard, the focus does not land where a keyboard user can continue. The flow is: Enter on the list's menu button, choose "Delete list", then confirm. The deleted column's focus should pass to the column that takes its place, or to the one before it if the last list went. It should show its ring, and Tab should continue from there. This matters so keyboard users don't lose their place on the board.

Today the end-to-end keyboard test ends once the new-list composer opens. Nothing covers what happens to the focus when a list goes away while its column holds it. BoardView already keeps a FocusReturn, the edit place plus the column's strip index, for editors that end. A deleted column can reuse that record: the index it had is where the next column now sits. That seems better than inventing a separate path. The confirmation dialog takes the window's activation with it, so focus given back while the window is inactive probably needs to be announced again when the window returns. That likely means overriding event() and holding a pointer to the widget to re-announce. The strip's scroll position should stay where the receiving column is.

In the scripted end-to-end run, I escape the composer and check that the focus is back on add-list. Then I open the doing list's menu with Return, pick "Delete list" and confirm. I check that the focus is on list-menu-review and take a shot, then check that Tab reaches add-ticket-review. The view-level tests cover the edge cases: a list in the middle, the last list, and the first list.